A sheet presented from QML can always be closed by the user by pulling it down, tapping outside it, or pressing Escape. Forms and other flows that must be finished or cancelled explicitly need a way to stop this, so that only the sheet's content (or the bound flag) can close it. This should be exposed as a sheet option named `interactiveDismissDisabled`.

Today SheetPresentation exposes its sheet settings as MEMBER properties that notify through optionsChanged. sheetOptions() gathers them into a QVariantMap keyed by their UIKit-style names: detents, undimmed detent, scrolling-expands, edge-attached and width-follows. None of these says whether the user may dismiss the sheet interactively. I'll add a bool m_dismissDisabled, default false so existing sheets behave as before, and expose it as a Q_PROPERTY named interactiveDismissDisabled with the same optionsChanged notify. Then I'll add it to the map in sheetOptions(). Going through the existing options map, rather than adding a separate signal or a presenter call, means it probably travels with the entry's options to whatever applies them, as the other keys do.

Whatever reads the options still needs a look. It has to honour the new key for all three gestures (pull-down, outside tap, Escape), while programmatic closing and clearing the flag keep working. A test should check that sheetOptions() contains the key with false by default and true once it is set, and that setting it emits optionsChanged. I'm also rewrapping a long line in the same file.